The parent-file dialog (TFormParent) appears centred over the main window, or wherever Qt places a child dialog. It should open centred on the screen instead, so it shows up in a predictable place wherever the main window sits or however large it is.

Right now the TFormParent constructor sets up the UI and connects the open-dialog and help buttons, but it never positions the dialog. Because it is a QDialog with an owner, Qt centres it over that parent window by default. The wanted behaviour is centring on the screen, so I have to set the position explicitly in the constructor.

The dialog's size is not final until layout runs, so I call adjustSize() first. Then I take the primary screen's available geometry, so the dialog avoids taskbars, and move the dialog so its centre lands on that geometry's centre. QGuiApplication::primaryScreen() can return null in headless or odd setups, so I guard for that and leave Qt's default placement when there is no screen. Using the primary screen, not the screen the owner is on, is a simplification that I accept. The includes for QGuiApplication and QScreen are needed. A test could check that after construction the dialog's geometry centre matches the primary screen's available centre, within rounding.